In the cashier screens, the buttons and grid rows (transfer, bank transfer, reopening a deleted entry, and the equivalent actions on the other cashier forms) call their handlers directly. If a handler fails, probably with a database or validation error, nothing handles that failure, and it can escape into the Qt event loop. Every cashier action should handle failures the same way, so one bad action cannot bring down the till screen.

In this form's constructor, BtnTransfer, BtnBankTransfer and the DBGDeleted grid's rowActivated signal connect straight to the member functions BtnTransferClick, BtnBankTransferClick and DBGDeletedDblClick. Nothing sits between the Qt signal and the handler. If a handler throws, the exception probably unwinds through Qt's dispatch, which Qt does not support. Patching try/catch into each handler would repeat the same boilerplate in every cashier form and area. I would rather route each connection through one shared wrapper, declared in cashier/CashierDialog.h, that takes the receiver and the member pointer. The same wrapper is needed in Tf_Cashier, which derives from QWidget rather than CashierDialog, and in the area classes. So it has to be a free helper, not a CashierDialog member.

The wrapper must accept whatever arguments a signal delivers, such as clicked's bool and rowActivated's or doubleClicked's payload, whether or not the handler takes them. That needs checking for DBGDeletedDblClick and DBGPettyDblClick. I leave the plain close connections and the showArea(nullptr) lambdas alone, since they do trivial work. Every cashier file that wires handlers needs the include. A test should make a wrapped handler throw and check that the app keeps running and the error is reported consistently.